Create mode can only make CRC-32 lists, as SFV or CSV. Users want to choose, before the scan, which kind of list to make: CRC-32, MD5, SHA-1, SHA-224, SHA-256, SHA-384 or SHA-512. They want the choice in the window's menu as a group where exactly one kind is ticked at a time, and they want it remembered across restarts.

The form logic now has a radio group of list kinds, ListKinds, in the order of Algorithms[], with ClickListKind and CreateAlgorithm, and one settings key per kind. The Qt window still has to offer these items. I mean to put them in a "ListKindMenu" submenu and route each click through the logic, as the duplicate group already does. I don't want a separate Qt action group holding its own state. Then the logic stays the one source of truth, and the saved keys follow from it.

The edge case is a second click on a kind that is already ticked. The duplicate group unticks an item in that case, but a list kind must stay ticked, because one kind is always ticked. The window test should pin several things down. CRC-32 is ticked at start. Triggering SHA-256 twice leaves CreateAlgorithm at Sha256. The two actions' checks then agree with the logic. After close, "Write Lists <SHA-256>" is saved as "1" and "Write Lists <CRC-32>" as "0". The check also confirms that the SHA-256 action sits in the named submenu.